Undoing a load or paste of measurement text does not reliably bring back what was there before. The points come back, but they carry the names of the text just read rather than their own, and the definitions in force before the load are not put back explicitly. Also, a header field left blank names the loaded points with nothing instead of the quantity in force. After Undo, the earlier points should carry their own names and the earlier A and B definitions should be in force again. A blank header field should count as the quantity in force.

Today `ReadBufferSteps` decides inline what the read points are called. Without a header they take `Store.AppliedDefA/B`; with a header they take the fields as they are, so a blank field names them with an empty string. A text without B gets an empty B name. It then overwrites `UndoData->DefA/DefB` with those read names. The idea was that Undo would find names that differ from the definitions in force and apply them again. But this falsely relabels the saved copy: the points before the load get the names of the text that replaced them. Whether a definition comes into force is also decided here, by `m.header && IsDefinitionLine(...)`, separately from the naming.

I want one place for the rule: a definition line names the points and comes into force, a label only names them, and a blank field or no header names nothing. So I move it into the session as `namesOfLoaded`, which returns both names and the apply flags. This keeps the names passed to `storeLoaded` and the decisions about `SetText`/`ApplySignal` consistent. It also makes the rule testable without the form.

The undo copy then keeps its own `DefA/DefB`. Beside them it records the definitions in force, `InForceA/InForceB`, taken before anything is applied. Undo restores the stored data and re-applies each channel whose recorded definition differs from the one now in force, with reevaluation. Recorded points are then computed under it again, and loaded points keep their values. The fit menu title should probably take its name from the stored parts rather than `NameA/B`.

Tests should cover these cases. After loading a text with definition lines and undoing, the combo boxes and applied definitions are back and the restored points carry their earlier names. A label leaves the definition untouched. A blank field takes the in-force name. A text without B has an empty B name and applies nothing for B.